When an FAQ is imported, the new document file is written straight from the working text. No decision is made about its encoding. Documents should be stored the way the rest of the program stores them: Windows-1252 while every character fits, and otherwise in a form that keeps the text intact. That way imported documents match documents written elsewhere and read back correctly.

ImportFaq reads any earlier document with ReadFileIfExists and then calls ReplaceFileAtomically(document, working_text). The working text goes out byte for byte, whatever it contains. Elsewhere, section writes and question-list saves now go through ReadDocumentFile and ReplaceDocumentFile, and they keep the encoding the document already has. A freshly created document starts at Windows-1252. Import creates a new document, so it should follow that rule too. I'll call ReplaceDocumentFile with FileEncoding::Windows1252 as the starting encoding. The writer can probably move to UTF-8 when a character doesn't fit, the way EncodingToWrite does for snapshots and the test builder.

I won't carry over the encoding of the earlier file. Import replaces the whole document, and the earlier bytes are only kept as `earlier`, probably for rollback, so they should be restored raw. The error path stays the same: any Error becomes CannotCreateFile with the errno reason. A test should import text that fits Windows-1252 and check the file bytes are in that encoding. It should also import text with a character outside it and check the file reads back unchanged.